The offline renderer can draw the editor's views, but it cannot draw the editor's pop-ups: the settings call-out with its tabs, the colour picker, the save-preset dialog and the preset menu. Today each of these is built and shown in the same step, so there is no way to get the content without a live call-out or menu opening on screen. I want the renderer to be able to produce these pop-ups as pictures, exactly as users see them, so they can be checked and documented.

At the moment `showSettings` builds the list of page factories, wraps them in a `SettingsTabs` labelled SPEC, SCOPE, GONIO, LEVELS, MAIN, stores the raw pointer in `settingsTabs` and hands ownership to `launchCallOut`. `showColourPicker` likewise builds a `juce::ColourSelector` with colour-at-top, sliders and colourspace, seeds it from `CurrentTheme::flat`, sizes it 240 by 300, registers the editor as change listener and launches it. Building and showing happen in one place, so anything that only wants the component has to open a call-out.

I'll split each into a factory that returns the fully built `std::unique_ptr` and a show function that calls the factory and does the display-only work. For settings, `settingsTabs` and `launchCallOut` stay in `showSettings`. For colour, `addChangeListener`, `colourSelector` and `launchCallOut` stay in `showColourPicker`. That way the renderer gets the same contents without wiring up listeners or the editor's pointers to live pop-ups. A flag on the existing show functions would be the other route, but it would mix rendering concerns into the UI path. Returning a `unique_ptr` keeps ownership clear for both callers. I'll also note that the selector has no alpha slider because the flat colour is always opaque.

The header needs the two new declarations. The preset dialog and menu get the same split elsewhere. A test should pin that the factory's tabs carry the five names in order, and that the selector starts at the theme's flat colour at 240 by 300. The show paths still need to open the same call-outs as before.